The account dialogs (sign-up, operator login, QR scan, phone binding, store, employee) still get the connection, current user id and workstation number from the global application object. That ties them to the shell and makes them hard to run outside startup. They should be given the session they work on. Choosing the workstation's store at startup should sit with the accounts code and record the store on the session. Also, logging an operator in later from the menu does not refresh the operator status display, so it shows stale information until something else updates it.

Today `CTavelroApp` builds each account dialog with no arguments: `CYhZhuceDlg`, `CErweimaDlg`, `CBangdingDlg` and `CDengluDlg`. Inside, the dialogs reach back into `theApp`. The store and employee dialogs read `theApp.userid()`, `theApp.m_strXuhao` and their own `m_conn`/`m_connYonghu`. Sign-up hands its result back through `signUp.m_strYhid`, which the app copies into `m_strUserid`. Startup also decides the workstation's store itself. A file-local `storeOfWorkstation` wraps the accounts lookup and turns the `did` into a string. If it comes back empty, the app checks `hy_dian` for any store, opens `CShangdianDlg` in "sel" or "add" mode with opener "sys", then looks again and keeps the result in `m_strDid`.

The root problem is that the dialogs depend on the global instead of on what they are given. I will have the app own a `Session` (`m_session`) and pass it everywhere. `shell::registerWindows` receives it. Every dialog constructor takes `Session&`. `accounts::becomeOperator` takes it with the operator. Sign-up writes its result with `m_session.setUserid(signUp.m_yhid)`. Inside the dialogs, reads move to `m_session.conn()`, `m_session.accountsConn()`, `m_session.userid()` and `m_session.workstation()`. `checkDialogRight` takes the session rather than a connection. I prefer this to keeping the file-local helper and only swapping globals. The store-settling sequence is account logic that uses an accounts dialog, so it belongs next to `CShangdianDlg`. I am moving it into `accounts::settleWorkstationStore(Session&)` in a new workstationstore file. It runs the same lookup, the same any-store check and the same "sel"/"add" dialog. It then stores the numeric `did` on the session with `setStoreId`, or 0 when none is found, and returns whether a store exists. Startup keeps its "未获得相应门店信息" message and its exit when the function returns false.

Several edge cases need care. A user can close the store dialog without picking or adding anything. The second lookup then fails and the session gets 0 rather than a stale id. After sign-up, startup still exits when `m_strUserid` is empty. I need to confirm that `m_strUserid` actually reflects the user set on the session, or that check stops working. Anything that used to read the string `m_strDid` also has to move to the session's store id, and I still have to find those readers. For `LoginOperator`, I now call `ShowOperatorStatus()` only when the login dialog is accepted. A cancelled login leaves the display as it was.

While the dialogs are open for this, I am replacing their hand-written `try`/`catch (db::DbError)` + `showDbError` blocks with `ui::guarded`. The behaviour I must keep is the one their comments protect. If a store or employee cannot be read in edit mode, the dialog rejects and does not offer to save empty fields. For the employee dialog, a missing employee (`loadEmployee` false) must also reject. The old code did this inside the try; now it goes through a `found` flag checked after the guard. The store dialog's edit id becomes a numeric `m_did`, so its callers need checking too.

Other callers of these dialog constructors, of `becomeOperator` and of `registerWindows` across the project will fail to compile until they pass the session. That is useful, because it lists every place still to be updated.

Tests should pin down the following. `settleWorkstationStore` opens no dialog when the workstation already has a store, and sets that store's `did`. When the dialog ends with no store, it returns false and leaves the store id at 0. The employee and store dialogs reject on a read error and on a missing record in edit mode. `LoginOperator` refreshes the operator status only on an accepted login.